Deleting a value or a key from the store never reports failure. When the deletion is refused, for example because the store is read-only, the root names nothing, or the root itself is the target, the caller cannot tell it apart from success. The command-line delete then exits 0 even though nothing was removed. Deletions should say when they were refused and why. Removing something that is already absent should still count as success.

Today `removeValue` and `removeKey` on `StoreBackend` return void, and the interface comments say nothing happens when the target does not exist. The registry backend calls `RegDeleteValueW` on the opened key or `RegDeleteTreeW` under the root, then ignores the result. The transactional wrapper skips the call when the change does not survive. The refusing test backend only refuses writes, so a refused deletion cannot be simulated at all. I am changing both methods to return bool and to take a `std::string *error`, matching `write`. The interface then promises that a missing target counts as already removed and that false means refused, with a reason when asked. In the registry I treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success. An invalid root or an empty key is reported as refused.

Every caller has to change with this. The startup-entry `remove()`, the command-line delete, the wrapper that forwards to the inner store and the SQLite backend's declarations all need updating. The SQLite side probably needs a small helper that ends or undoes a change and records why it was refused before it began. The command-line delete keeps its existing "no key" and "no value" checks with exit 1. It adds a separate failure with exit 2 that carries the reason.

This shared rules file should pin the new contract down. Deleting a value that was never written, or a key that was never created, must return true. The rules still expect the deleted value and key to be gone and the unrelated `Options\Caché` value to stay. Setup and teardown pass nullptr because they do not care about the reason.